When the tool runs in demo mode against the emulated KX-RD4, its window looks the same as when a real controller is attached. An operator cannot tell that nothing physical is connected. In the demo, the caption should say the tool is the simulator, for example "KX-RD4 PC (symulator)  -  [Nowy]". That should hold through every caption change, including the modified mark.

Today SetCaptionText stores the caption in caption_ as given. It doubles any "[*]" so Qt does not treat it as the modification placeholder, then sets the window title. The window keeps no record of talking to an emulated controller. The captions come from the file commands, and they all begin with the tool's name followed by the bracketed file name. I could make each caller aware of the demo, but that spreads the knowledge across many places. Rewriting at the one sink, SetCaptionText, is simpler. When the window is a simulator and the caption starts with "KX-RD4 PC", I replace that leading name with "KX-RD4 PC (symulator)". I also have to pass caption_, not the raw argument, on to the title.

There are two edge cases. First, a caption that already carries the simulator name must not get the mark twice, so I check for that first. The same check probably matters when the modified mark is added to the existing caption. Second, MarkAsSimulator may be called after a caption has already been set. In that case it re-applies caption_ at once, and it also tells deviceLink_ so the connection panel can report "Połączony (symulator)". The header needs simulator_, MarkAsSimulator and IsSimulator. main() has to call MarkAsSimulator when --demo is given. A test should check that the demo window title reads "KX-RD4 PC (symulator)  -  [Nowy]" and that the mark survives file commands and the modified mark.